The test helpers that build image files describe each file with a struct of settings. These are BmpSpec, TgaSpec, PngSpec, JpegSpec and ExifSpec, with parameters named `spec`. The word "spec" reads as though the struct were a format specification or a test expectation. In fact it is a list of ingredients for making a file. Test authors find the name misleading. I want these builders and every test that uses them renamed consistently to Recipe, so the name says what the struct is. No test should change its behaviour.

In the shared test header, each fake-file builder takes a plain settings struct: BmpSpec for MakeBmp, TgaSpec for MakeTga, PngSpec for MakePng, JpegSpec for MakeJpeg and ExifSpec for ExifTiff. Each function takes its struct as `const XSpec& spec`. The JPEG decoder tests pull JpegSpec in with a using-declaration, and their Solid helper returns one. They also build them directly to check progressive against baseline output, density, and decoding of cut-short data. I am renaming the whole family to XRecipe in one pass and renaming parameters and locals from `spec` to `recipe` where that word appears.

I do it for all five at once, not just JpegSpec. A half-renamed family would be more confusing than the old name. Nothing else moves: field names, defaults, and what each builder writes stay as they are. This is a pure rename, so no aliases are kept. Leaving `using JpegSpec = JpegRecipe` would only keep the misleading word alive. The compiler will find any use I miss.

Besides this decoder test file, the header declarations have to change. So do the matching definitions in the helpers' source file, which probably still say Spec and need a look. Other users include the file-decoding test, the format table builders (Bmp, Tga, Png, Jpeg), the resize helpers (NoisyJpeg, RgbaPng, IndexedPng, GreyBmp) and the picture texture tests. In the texture tests the lambda named `spec` that builds malformed Exif blocks becomes `recipe`. No new test is needed. The existing suite passing unchanged after a clean build is the check that the rename is complete and behaviour-neutral.